Filling a list or combo box one line at a time is slow on the real display: each added or deleted line makes the display take every row again, so a long fill costs time quadratic in its length. The list should tell the display only what changed. The headless test backend cannot show this today. It keeps no rows for a list and no record of what the display was asked to do. Tests should be able to read a list's rows as the display holds them, and see how much work got them there, including calls that did not match.

Today the headless peer ignores list contents. It records windows, presents, screens and screen-saver holders, and its destructor clears each of those. A list box's rows never reach it. On the model side, InsertString and DeleteString call Changed(). That probably makes the real backend take all rows again every time, which is where the quadratic fill comes from. The model is moving to explicit peer calls: ListInserted(first, count), ListDeleted(index) and ListReset(). InsertString sends one row. A new AddStrings sends a block, or a reset when the list is sorted. ClearList sends a reset. The headless peer has to implement these or the tests learn nothing.

I'll keep a map in State from window to a record of that list: its rows, a count of calls, a count of rows written, and a count of faults. I'll expose it through a lookup that returns null for a window with no entry. This records the display, not the model. That lets a test compare the record against the model and put a number on the work done. A fill of N lines should write N rows, not about N²/2. The peer finds its list with a dynamic_cast to ui::ListBox. The record is meant for combo boxes too, so ComboBox probably derives from ListBox. I need to confirm that.

The record has to check as well as count. An insert is a fault when first is negative, count is not positive, first is past the current row count, or the rows plus count do not equal the model's count afterward. A delete is a fault when the index is out of range or the rows minus one do not equal the model's count. After a fault the peer counts it and takes all rows again with ListReset, so the rows stay correct and the fault still shows. In ControlChanged, the peer takes all rows again when the record's row count differs from the model's count, as the real backend does. Lines added before the list had a peer have to show up too. So the constructor calls ListReset when the list is non-empty, and the destructor erases the record.

Reset() needs care. Peers can outlive it, so dropping the records would lose rows that are really on the display. I'll keep the rows and zero the counters, so the counts run "since Reset or the peer's making", as the header will say.

Separately, Dialog's SendCommand is now called ControlCommand, and RunModal uses it for a button that has no Button item and for the closing IdCancel. I'll update both calls. Control::CommandParent and the dialog peer change the same way.

Tests should check several things. A plain fill leaves the rows equal to the model's strings, with rowsWritten equal to the number of lines and no faults. A block add costs one call. A sorted block add ends in a reset whose rows match the merged order. A delete drops the right row. A clear empties the rows. A list filled before it is shown arrives complete. A test should also make a call that does not match the rows and check that faults rises while the rows still end up correct.